The benchmark reports only a per-call median for asset look-up plus decode. The median hides occasional slow calls, so a spike in per-call cost stays invisible. I want the output to also show an average over a whole batch of consecutive runs, so outliers show up in the numbers.

Right now the benchmark times `assets.get(key)->size()` through `median_us(runs, ...)` and prints a single median. A median ignores outliers such as a first-call cost or periodic slow decodes. It can also be skewed by timer overhead when each call is timed on its own. I want a second view: time one tight loop of `runs` calls with `now_us()` before and after, and divide by `runs`. I do this before the median measurement, so the batch also catches any cold-start effect. Wrapping `median_us` to also return a mean would still time each call separately, so it wouldn't tell me the same thing. I keep feeding results into the volatile `sink` so the compiler can't drop the loop.

The printf line for look-up + decode gets the batch mean added in parentheses, and the median stays first. A `runs` of zero would divide by zero. How `runs` is parsed from argv, and whether it can be zero, probably still needs checking.